The phonetic-sign range of the language tables is defined by bare numbers: 23 signs starting 30 below the repetition character. These numbers are repeated, and disagree in form, across the table writer, the reader and the text dump. They should come from one shared definition, so the three cannot drift apart.

The dump loop that prints the "phonetic signs" section runs k from 0 to 22 and labels each entry with repetition() − 30 + k. The writer fills the same block from r − 30 to r − 8. The lookup in codePhonetique accepts r − 30 ≤ ch < r − 7. All three describe 23 signs, but each writes the bound its own way, so a change to one would quietly break the others. I am adding NOMBRE_SIGNES and ECART_PREMIER_SIGNE, with a comment, next to the other table-format constants in the shared header. The dump, writer and reader all use them. I also name the letter count and the number and value table sizes there.

In the dump only the loop bound and the label offset change. The letter loop keeps its literal 26, which I could later replace with NOMBRE_LETTRES. A test should check that the dump output stays byte-for-byte the same. It should also check that a sign at r − 8 is accepted and dumped while one at r − 7 is still rejected by the writer and ignored by the lookup.